Loading a stored renderer state with a mask wider than the one it was made or saved with currently overwrites the extra parts of the live state with whatever default contents the stored object happens to hold. For example, loading a material's state can wipe out the active lights. A stored state should apply only the parts it actually captured and leave every other part of the renderer state untouched.

At the moment StoredState holds only a full State. StateStoredNew value-initialises it and then copies in only the parts named by the creation mask. StateSave does the same with its own mask. StateLoad copies back whatever mask the caller passes. So if a caller loads with a mask that covers parts that were never captured, CopyParts writes zero-initialised data over the live renderer state. That is probably how lighting gets lost when vertices are lit after loading a material's state. I don't want to fix this by asking every caller to pass the right mask, because the stored object is the only thing that knows what it holds.

My plan is to give StoredState a mask field. StateStoredNew sets it to the creation mask. StateSave ORs in the mask it saves, so a later save of extra parts adds to what the object holds and drops nothing. StateLoad then intersects the caller's mask with the stored one. A load whose mask doesn't overlap the stored one copies nothing, which is the right result. Pop and the other paths still need a check for the same assumption. The test should make a lit material, enable a light, render, then light the model's vertices. It should assert the packed colour and index value, which only comes out right if the light survives.